Two field-design tests put a gtest EXPECT_TRUE with a streamed message under an unbraced if inside a loop. This trips dangling-else warnings from some compilers and reads ambiguously. The tests should build without warnings and plainly show which statement the condition guards, with no change in what they check.

In FixedModeKeepsTheNonzeroBoundary and PointElementsConstrainWhereTheirWeightReachesATenth, a bare if guards an EXPECT_TRUE(matricesNear(...)) << v->index. gtest's assertion macros expand to an if/else construct, so an unbraced outer if gives a dangling else. Compilers such as GCC and Clang flag this with -Wdangling-else, which probably breaks a build that treats warnings as errors. The logic itself is right: the macro's else binds as intended. The trouble is the warning and the readability.

The fix is to brace both if bodies so each condition plainly owns its EXPECT_TRUE. I could fold the condition into the assertion instead, but that would assert on every vertex and change the failure messages. Braces keep behaviour exactly as it is. The rest of the file's tests probably deserve a quick scan for the same pattern. Nothing outside this file needs to change, and no new test is needed, since the tests should pass as before.